When the scheduled backup hour arrives while the main window is busy inside a nested event loop, the automatic backup can start in the middle of it. That happens when the maintenance's question box is open on the start page, or when a step of an operation is waiting for its work to finish. A backup must never begin inside another operation's dialog or wait. Once the box is answered or the work ends, the backup should follow at the next tick if its hour is still running. If the hour has passed meanwhile, that slot should be dropped and replanned, not run late.

The auto-save timer keeps ticking whatever the window is doing. On each tick `timerAutoSaveTimer` checks whether it is auto-save time and, on the start page, moves the wizard into the backup. The trouble is that the start page is also where things wait. Pressing `btnService` asks a modal question first, in its own event loop, and the maintenance's checks wait for work in a local event loop. A tick delivered inside either loop sees `wsStart` and a due slot, so the backup begins nested inside another flow. "The wizard is on the start page" is not the same as "the window is idle".

The guard belongs in the tick, not in the timer's lifetime. Stopping the timer while a box is open would be simpler, but then nothing would fire the moment the box closes. The user would wait for some later restart of the timer and could lose a slot that is still valid. So the timer stays active, which the test asserts once the box is closed, and the tick declines to start anything while a box is up or work runs aside. The main window will probably need to ask the message-box and aside helpers whether either is active, so I should check what they can expose.

The slot logic must stay correct around a held-back tick. If the hour is still running when the box closes, the next tick starts the backup as usual. The archive is named for the 14:30 slot, and LastBackupTime is written as 2024.05.17 14:30:00. If the clock has moved past the hour, here to 15:05, the tick must treat the slot as gone. It should leave the wizard on `wsStart`, set `FNextAutoSave` to the following Friday 14:00, write no archive and record no LastBackupTime. A held-back tick must not mark the slot as used or replan it early, or the within-the-hour case would lose its backup.

The first test needs real modal boxes, not the recorder. It swaps the message sink for the window's own with `InstallWindowMsgSink` and restores the previous one with a scope guard. A zero-delay single shot then finds the active `QMessageBox`, captures its text and waits long enough for the real timer to tick. It also calls one tick directly so at least one tick surely lands, and records `FStep`. In the hour-passes row it moves `g_now` forward, then clicks "&Nem". I assert that the question was the maintenance one, that the step stayed `wsStart`, and that nothing was backed up. For the row that stays within the hour I wait, with a generous timeout, for `wsAutoSaveDone` and then check the ini entry and the archive.

The second test covers the local event loop. I stop the timer so only my own ticks count, and run a short sleeping job through `RunAside`. Its callback ticks on every pass of the loop. At least one tick must land, the wizard must still be on `wsStart`, and no backup may be recorded. One tick after `RunAside` returns must then reach `wsAutoSaveDone` with no messages shown.

In this file `passedHourIsReplannedOnTheStartPage` already asserts that no message was shown. Replanning a passed hour should be silent, and the new hour-passes case relies on that same path.